Highlighting an ingredient list works out the lower-cased, composed matching form of every comma-separated piece all over again, although the same form already exists for the whole text. For long lists this is repeated work. It also leaves two forms in play that have to agree on where each word sits. I want each piece to read its stretch from the form of the whole text. The highlighted output must stay exactly the same, including where marks and cross-contact warnings start and end when lower-casing or composition changes the length of the text.

Right now `highlightIngredients` calls `TextWords::matchingForm` on each piece's written text to get `lower` and a per-piece `pieceOrigins`. `inPiece` maps a lowered position back through `originOf`. For a cross-contact statement, it finds where the statement's start falls in the lowered piece by running `lower_bound` over `pieceOrigins`, and an empty list means the form kept the original offsets. The whole text's matching form and its origins are probably already computed earlier in the function as `lowered` and `origins`. If so, lowering every piece again does the same work twice. I can instead cut each piece out of the whole form. This is sound because a comma joins nothing under lower-casing or composition, so the piece's stretch of the whole form is the piece's own form.

I need a small helper that turns an original offset into a lowered position. It does a `lower_bound` into `origins`, and when `origins` is empty it just returns the offset unchanged. Pieces come in text order, so I can keep a running `lowStart` and start each search there rather than at zero. The piece's end is the lowered position of `piece.start + piece.size`. `lower` then becomes a `QStringView` slice of `lowered`. `inPiece` adds `lowStart` before asking `originOf` and subtracts `piece.start`, so it still gives offsets inside the piece. The cross-contact code uses the same helper with `piece.start + start`, minus `lowStart`. With `lower` already a view, taking `before` no longer needs a wrapper.

A test should use a list where lowering or composition changes the length in some pieces but not in others, such as decomposed accents. It should check that marks land on the right written characters in every piece, not just the first. It should also cover text whose matching form keeps the original offsets, where `origins` is empty. Finally it should cover a cross-contact statement that opens in one piece and carries on into a later one.